The test fault injector can bend a decoder's reply or put noise on the line, but it cannot make a request vanish before the decoder in programming mode hears it. Tests need a fault where that decoder neither takes nor answers a request, as if the frame were lost on the line, so that recovery from lost requests can be exercised.

Today every fault kind (Silent, WrongStatus, Late, Split, Stray, Noise) acts after the bus has handled a frame. Shape only decides how an emission leaves. Silent withholds the reply, but the decoder has still applied the request, so a write still lands. A lost frame is different: the decoder's state must stay untouched. That means the check has to happen before bus_.Receive, not in Shape. So I add a Deaf kind and a Deaf(decoder, reg) query that goes through Take, which counts each use the same way the other faults are counted.

The simulator then needs an Unheard check before it calls bus_.Receive. It applies only to request commands (0x60, 0xB0, 0x80, 0xD0 in the high nibble), only while some decoder is in programming mode, and it keys on the register byte f[1]. The fault-name table needs a "deaf" entry. Tests should pin down three things: a deaf write leaves the register unchanged and gets no reply, the fault is used up after its count, and other registers are still heard.